The PNG benchmark in the image-library bench tool (`bench_imagelib png`) measures the wrong encoder. It times ImageMagick's own PNG writer and tunes it through its compression-level and compression-filter settings. The application is moving to a different PNG encoding path, so these numbers no longer say anything about the files users actually get. The comparison baseline is also ImageMagick's default level, which the application will not use. The benchmark should encode exactly as the application does, across a useful spread of zlib levels and row filters. It should rank every setting against the cheapest one for that picture and size, so the Fast and Small choices can be checked honestly.

Today `comparePng` resizes each picture to two targets: a 512x512 icon counted as 42 copies, and a 1920x1080 picture counted as 2. For each target it turns the resized image into a Magick::Image. It loops over levels 0, 1, 2, 3, 4, 6, 7, 9 and filters 0, 1, 2, 4, 5, where level 0 appears only with filter 5 and stands for ImageMagick's default. Each combination is encoded three times to a Blob through "png:compression-level" and "png:compression-filter" defines, with PNG32 or PNG24 chosen by matte. The median time plus copies times bytes at 100 Mbit/s gives a cost. Each cost is divided by the default row's cost, which is known early because level 0 comes first.

The application's PNG writing now goes through libpng directly, via a new MagickSupport function that takes a Magick::Image, a zlib level and libpng filter flags, and returns the bytes. Its Fast and Small efforts become level 2 with the Up filter and level 4 with all filters. A benchmark that still drives ImageMagick's writer measures something the application never runs. ImageMagick's numeric filter codes also do not map one to one onto libpng's flag bits. So the bench has to call the same encoder the application uses. It needs the MagickSupport header and png.h for the PNG_FILTER_* constants.

The filter set becomes a small named table: none, sub, up, paeth, and all (libpng's adaptive choice). Printing the names is clearer than bare numbers. Levels become 1, 2, 3, 4, 6, 9. The special level-0 default row goes away, since there is no ImageMagick default in this path. That removes the only baseline, so I collect every combination's level, filter name, median ms, bytes and cost into a vector first. Once all rows exist I find the minimum cost and print each row with its ratio to that cheapest row. A ratio of 1.00 then marks the winner for that picture and target, which is exactly what choosing Fast and Small needs. The two-line header explains the cost formula and the ratio, and the encode+send column becomes %12.0f to match its %12s heading.

I start the clock before calling `resized.magick()` and the encoder. That includes exporting the samples to a raw RGB or RGBA buffer, which the application pays on every write as well, so the timing reflects real cost rather than the deflate step alone. The image is resized once per target outside the loop, as before. Every sample is rounded to 8 bits by the export, so a 16-bit source is measured at the depth actually written. Three runs with a median still smooth out noise. The byte count is taken from the last run, which is fine because output size is deterministic for a given level and filter.

Elsewhere, the ImageLib header comment describing how the efforts were chosen should cite this benchmark and the new settings. The writePng comment should mention the rounding. The old pngFormat helper that picked PNG32 or PNG24 probably goes away with the ImageMagick writer path, though that still needs a look.

The benchmark itself is not a test. What a test should pin down is the encoder it relies on: output from each filter flag and level decodes back to the same 8-bit pixels, with alpha kept exactly when the source has it, and a libpng failure raises OrvelleError instead of returning partial bytes.